The page benchmarks call page methods directly. That skips the handling that real requests get around a page, so the transaction a page opens is probably never ended. Timings leave out that cost and do not match what a served request does. The benchmarks should run pages the way real requests run them, and the floor measurements should cover the same work.

In this file, RunPage switches on the Page enum and calls m.MainMenuPage, PropertyListPage, PeoplePage or ViolationDetailPage straight on the module. The separate BM_ benchmarks do the same. A direct call bypasses whatever the module does around a page for a real request, most likely ending the transaction on trMain. If so, each iteration leaves work undone and times only part of a request. I'll route every call through the module's RunPage, passing a member pointer such as &TPageModule::MainMenuPage, so the page body stays the same but the surrounding work runs too. That seems better than adding a manual commit after each call site, which would copy the module's logic and could drift from it.

The floor benchmarks have to follow, or the gap between page and floor grows for the wrong reason. MainMenuFloor runs only the agency query. It should also call m.trMain.Commit(), and its comments should say so. The other floors, such as PropertyListFloor, still need a look to check whether they close their transaction the same way. A test should check that after one page run through this path, no transaction is left open on trMain.